Report text taken from the traced machine is treated too narrowly. The HTML report always reads bytes above 127 as Windows-1252, even when the machine uses another ANSI code page, so non-Western titles come out wrong. The terminal and text output pass bytes 0x80–0x9F through raw, and a Latin-1 terminal acts on them as C1 control codes. Exit codes 3010 and 1641 also get a built-in restart hint appended, which should go.

Today HtmlBytes handles bytes 0x80–0x9F with a fixed Cp1252High table. It writes every byte from 0xA0 up as the reference with that same code point, so it only renders Windows-1252 correctly. I want it to take an optional single-byte code page, defaulting to 1252 when none is given. Every byte other than the markup characters goes through CodePageCharacter. The control check then runs on the character the page maps the byte to, not on the raw byte. A byte the page has no character for probably maps to a C1 code point, so it falls into the \xNN branch with no special case. That lets me drop the local table for the shared code page lookup. The markup characters are still escaped first in the switch. The HTML renderer needs an escaper that carries the report's code page in place of the bare H wrapper.

PrintableBytes has the same hole. It escapes only below 0x20 and 0x7F, so 0x9B passes through and a Latin-1 terminal reads it as ESC [. I'll widen the escape to the whole 0x7F–0x9F range. The restart hint on FormatExitCode goes, because the codes' meaning is probably reported elsewhere now. Tests should use hostile window titles with 0x9B and 0x85 and check that they come out as \x9B and \x85. The report tests' expected text also needs updating.